The list of programs the suite ships, and the helper that finds a system tool such as readelf or groff, are copied by hand into more than one test file. The copies have already drifted. The package test adds the process timeline recorder, proctimeline, whenever its source folder is present. The delivered-suite test's list never includes it, so its manual page is never checked there. I want one shared definition of the shipped programs and of the tool lookup, used by every test that needs them, so that adding a program cannot leave one check behind.

Today the package test builds its own list in shipped_programs(). It names the lesson programs, the greetings and the two gradebook variants. It appends proctimeline only when observe/CMakeLists.txt exists under SOURCE_DIR. It also has its own tool(), which returns the first executable match in /usr/bin, /bin, /usr/sbin or /usr/local/bin, or an empty string. The delivered-suite test carries a near-identical tool() and a fixed programs vector in a different order, with no proctimeline at all. So the two files disagree about what "every program" means. Only the package test would ever notice a missing page for the recorder.

The cause is plain duplication. I'll move the definitions into a shared header and have both tests pull from it. That header has to keep the conditional on the observe folder, which is why the full set needs to be a function computed at run time, executables(), and not a fixed constant. I also want a separate name for just the lesson programs. The linkage test loops over programs and checks that the dynamic ones need only the C library, and the recorder is probably not held to that rule. So linkage should keep iterating the lessons only, while the man-page check moves to the full executables() so it finally covers proctimeline. In the package test, tool becomes a using-declaration of the shared one, so call sites such as the readelf and dpkg-deb lookups stay as they are.

The edge cases carry over unchanged. When the observe folder is absent, the package must not expect /usr/bin/proctimeline or its .1.gz page. greetstatic is still skipped in the linkage loop. The man-page test still maps the record-file builds onto their shared page. I should check whether the includes that only served the local tool() are still needed in each file.

For verification, the package test should still demand every executable under /usr/bin and its compressed page under man1, plus the copyright and changelog files. Its readelf pass should still go over exactly the same names. The delivered-suite man-page test should now trace proctimeline when its folder exists. Both files must agree by construction, because they read the same source.